The film records in the Videos section can be viewed and edited but not exported. Users want to export their film list as a CSV file, with one heading line followed by one line per film, so they can open it in a spreadsheet or another tool. A test should confirm that export works.

Records of each section are stored as blocks wrapped in numbered <BLOCnnnn> and </BLOCnnnn> markers, with the fields on the lines between them. VideoRecord already exposes a schema(), which names and orders those fields, so the CSV writer can be built on the schema rather than hand-coded for films. I plan a RecordCsv::table helper that takes the schema, the SectionId and the section's raw lines. It returns UTF-8 bytes: a heading built from the schema's field names, then one row per block. Keeping it generic probably lets books, albums and reimbursements reuse it later.

Edge cases: fields that are empty must keep their column. Titles with spaces must come out intact, and fields containing commas or quotes need quoting. The test feeds two film blocks whose numbers are zero-padded to four digits, 0000 and 0001. It checks for exactly three non-empty lines, the heading plus two rows, and that both titles appear in the output.